The Haugh command line can list, export, report, copy and upgrade measurement series, but it has no way to work with flocks or target curves. Today those only exist in the program's windows. Users who script or batch their evaluations need three things from the command line. They need to list the flocks. They need to export one flock's samples by age against its target curve, as a CSV table or a PDF report, with adjustable alarm thresholds. They also need to import a target curve from a file without silently overwriting one of the same name. The help text should describe all three.

The command-line parser is table-driven. Each command has a constexpr array of Option entries, each entry a name and whether it takes a value. The kCommands table then ties a command name to its options, a usage string and a ProgramPart. HelpText() carries a hand-written German description for each command. Nothing in these tables mentions flocks or target curves. The flock data itself does exist elsewhere: FlockSample, FlockSummary, the alarm message, and now FlockColumns, FlockRowTexts and FlockCsv, which build the flock table and its CSV. So the gap is the entry point, not the logic.

I will add three commands following the existing pattern rather than inventing a sub-command scheme. The first is "--herden", with only "--database", to list flocks. Its help should name the output columns: Herde/Stall, Proben, Erstes Alter, Letztes Alter, Letztes Datum. It should also say that flocks are matched by Herde/Stall with case and the spaces at the ends ignored, since that is how the flock code compares. The second is "--herde NAME", with "--sollkurve", "--alarm-soll", "--alarm-abfall", "--csv" and "--pdf", all taking values. This mirrors how "--series-report" takes "--pdf" and the export takes "--csv". CSV goes through FlockCsv, which writes ";" and ISO dates. PDF probably goes through the new flock chart painter. The third is "--sollkurve-import DATEI", with "--name" and a value-less "--ersetzen". It is the only new option without a value, so the false in its Option entry matters.

For "--herde", the usage string has to say that exactly one of "--csv" or "--pdf" is required, which I write as "--csv DATEI|--pdf DATEI". The option table alone cannot express that, so the handler has to reject neither-or-both. The help text states the alarm default as more than 5 HU for both "unter Soll" and "Abfall". Without "--sollkurve", the flock's own chosen curve is used. That wording has to match whatever default the alarm code really applies, and I still need to check it. For the import, the help names the expected columns "Alter (Wochen)" and "HU". It also promises that an existing curve of the same name is replaced only with "--ersetzen", so the handler must fail otherwise rather than overwrite.

Beyond these tables, the command dispatcher needs handlers for the three names. The import and any curve choice should log through the new history actions CurveSaved and FlockCurveChosen, so command-line changes show up in the history like window changes do. The long usage line for "--herde" is split across two string literals, which is fine for a constexpr table.

Tests should pin several things down. Parsing must accept "--ersetzen" without a value and reject a value given to it. Each new command must reject unknown options. "--herde" must fail without "--csv" or "--pdf". The CSV header must equal FlockColumns(true) when a curve applies. Importing onto an existing name must fail without "--ersetzen" and succeed with it. The help text should also contain each usage line, so the help and the table cannot drift apart.